The picture layout code keeps its own private twips-to-pixels conversion, which divides by 15. Other parts of the form code probably convert twips too. Sheet sizes should be converted in one shared place, so picture sizes and line spacing agree with the rest of the form.

Today this header declares its own twipsToPixels(int), and the source defines it as twips / 15.0. layOut uses it to size each line's slot from sheet.heightTwips. The Qt side uses it for the picture's natural size, and the layout test uses it to bound layout.bottom. A second copy of this ratio is a risk. If the shared twips code ever rounds or scales differently, pictures would silently disagree with the rest of the form. So I will include "twips.h" here and drop the local declaration and definition. I am choosing form::exactPixels rather than a rounding variant because layout works in fractional pixels.

I should check that form::exactPixels really returns a double equal to twips / 15 without rounding. If it rounds, the evenly spaced baselines would shift. Its callers are layOut, picture() and the test, and all of them need updating. The test should keep checking that the bottom stays within the sheet height.